Glyphs rendered through the GDI path with an escapement (rotated text) get a bounding box based on the full outline. Tall or deep glyphs that extend beyond the font's ascent or descent then inflate the rotated box. The box should be limited to the text cell before rotation, so rotated glyph extents match what GDI produces.

In this branch of RenderGdi, I take the outline's horizontal metrics from slot->metrics and snap them to 26.6 pixel boundaries: left and bottom are floored, right and top are ceiled. I turn the four corners to find x_min, x_max, y_min and y_max. Top and bottom come straight from horiBearingY and height. A glyph with an accent or a deep descender that goes past the cell therefore makes the turned box bigger than the cell, and bigger than the result GDI would give.

My fix is to clamp t to at most 64 * tmAscent and b to at least -64 * tmDescent from strike.metrics before the loop over corners. That way the clip happens in the upright frame. Clipping after rotation would give the wrong shape. Left and right stay unclipped. I should check whether the bitmap copy also needs to respect the clipped rows. A test should render a glyph taller than the ascent at a nonzero escapement and check that its box is no larger than the rotated cell. It should also check that a glyph lying within the cell comes out unchanged.